Barcodes placed near the edge of the paper can come out partly unprinted, because printers leave a strip along each edge of the sheet blank. That strip is widest on narrow thermal rolls. Today the barcode is placed exactly where its design box says, even when that box runs off the page or into the unprinted strip, and the scanner then fails to read it. I want barcodes to stay a safe distance, about 5 mm, from every paper edge. They should move sideways as a whole, keeping their width, and be shortened at the top or bottom, so that what prints is complete and scannable.

At present AddBarcode places the bars at the element box's left plus the left margin in millimetres. The bars take the width the interleaved 2 of 5 sequence needs and the box's full height. The clip is taken from the clipper with either the element's own box, when it is fixed, or an unbounded area. Nothing checks the bars against page.size. A code near the roll's edge therefore lands in the printer's dead zone, and losing even a few bars on the left or right makes it unreadable.

Sideways, I must not crop. Cutting a bar, or squeezing the code, changes module widths and breaks decoding, so the whole code has to move. I'll compute a horizontal shift that keeps 5 mm clear on each side. If the code is wider than the paper minus both margins, no shift can help, and I leave it in place rather than push it off the other edge. The fixed box used as the clip limit has to move by the same amount, or the clipper would cut the shifted bars. Vertically the opposite holds: shorter bars still scan, so I trim the top and bottom to the margin. If trimming would leave nothing, meaning bottom is not above top, I keep the original height, since a zero or negative box is worse than bars in the margin.

The margin goes in a named constant next to the others. The existing barcode layout test places its box at x 10 plus a 1 mm margin, which sits inside 5 mm, so it would now shift. I'll move that case far enough from the edge to keep its expected rectangle. New tests should pin down a shift away from the left edge, one away from the right, no shift for a too-wide code, and top and bottom trimming with the empty-result fallback. The thermal layout's barcode row probably also needs a look.